A tiny PDF can claim millions of pages in its page tree while holding only one real page. Reading it should cost no memory per claimed page beyond what poppler itself spends; otherwise a file of a couple of kilobytes can make the reader use huge amounts of memory or fail. Separately, poppler's diagnostics reach users in raw form, such as "error (1234): Illegal character <0a> in hex string". They should read as plain sentences: escaped bytes shown as readable characters or code points, and the byte position moved to the end.

The text extraction path, pdfTextOfBytes, trusts the page count that poppler reports. Poppler believes whatever /Count the page tree claims, as long as the cross-reference stream claims enough objects to back it. The manyPagesClaimedPdf fixture builds exactly this case: one text page, a /Count of several million, and an XRef stream whose /Size matches that count. Anything the reader sets up per page before it visits the pages probably scales with the claim and not with the document. That could be a reserved list, a per-page result slot or a per-page timing record. I still need to look at the reading loop to find which allocation it is and remove it.

A test for "no memory per claimed page" cannot just time the read or compare heap counters. I want a hard ceiling. So I fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that figure plus an allowance. Then the child runs pdfTextOfBytes and exits 0 if the text contains "The only page". It exits 1 if the text is missing and 2 if an exception escapes. The parent accepts only a normal exit with status 0, so a crash from a failed allocation also counts as failure. Poppler keeps about 40 bytes per claimed object, and about as much again while it copies its cross-reference table to read a page. I therefore allow 92 bytes per claimed page plus 48 MiB of fixed headroom, with 4,000,000 claimed pages. That leaves a few bytes of slack per page, which is far less than any per-page structure of ours would take. The test also checks that the fixture stays under 2000 bytes, so the claim really is unbacked. This approach depends on Linux: fork, setrlimit and /proc.

The limit must be set inside the child, not the test process. Otherwise the cap would outlive the test and break later ones.

For the messages, I plan a small function, readablePopplerMessage, that takes the raw bytes as a std::string_view and returns a QString. A leading "error (N): " is stripped, and "(at byte N)" goes at the end. A bare "error: " is simply dropped. Runs of <hh> escapes, in either case, are gathered back into bytes. Valid UTF-8 sequences decode to characters, so <c3><a9> becomes é. A control byte is named as U+000A, and consecutive escapes such as <0D><0A> each become a code point. Anything that is not a two-digit hex escape stays exactly as written, including <zz> and a trailing unterminated <1. Text without a lead passes through unchanged. Poppler's error callback probably needs to route through this function wherever messages reach a Failure description.

The data-driven test should pin down four things: control-character naming with the position moved to the end, UTF-8 decoding, upper-case escapes next to malformed brackets, and a plain message left untouched.